When an officer submits a filing in the new-archive dialog, the look-up of the tax officer lets other events run. During that wait, a second click on send can start another submission, a cancel can come in, or the dialog can close. The dialog should treat the whole submit as busy from the moment the look-up begins. A cancel made meanwhile should be honoured, and a closed dialog should not be touched again.

Right now CArchivesNewDlg::Submit checks the form and then calls GetTaxOfficerAddress. It only sets m_bSending just before it starts the worker thread. The look-up lets events run, so a second click during that window finds the dialog not busy and can start another send. A cancel in that window is probably only queued and never acted on. If the dialog is destroyed, the code after the call still uses `this`. I set m_bSending right before the look-up and keep a QPointer to the dialog. After the call I return at once if the pointer is null. If m_bCancelPending is set, I clear the busy flag, log it, and call FinishCancel. I keep this flag-and-guard shape so it matches how the publish dialogs and the archive view handle their own look-ups that let events run.

Every early return after the look-up now has to clear m_bSending: the missing-officer warning and the missing data manager. The later assignment before the thread starts becomes redundant. I should still check that the cancel path sets m_bCancelPending while m_bSending is true. Tests should pin down four cases: a second submit during the look-up is ignored, a cancel during it finishes the cancel and starts no worker, closing the dialog during it does nothing, and a missing officer leaves the dialog ready to try again.